When the application is killed partway through saving a file, the half-written temporary file stays behind in the configuration or state folder and piles up over time. At startup, the application should clean up these leftovers from its own interrupted writes and log how many it removed, so the folders stay tidy.

Today onStartup logs the bundle name and version and sets the application name, but it never looks at the folders the application writes to. writeFileAtomically writes to a "<name>.tmp-XXXXXX" sibling and renames it into place. A kill between those two steps leaves that sibling behind. The window frame save now also goes through writeFileAtomically instead of g_file_set_contents, so the state directory can collect these leftovers as well as the config directory. I'm adding the sweep to onStartup and running it over paths::configDirectory() and paths::stateDirectory(). It logs one info line per folder, and only when the count is nonzero, so a clean start stays quiet.

The cleanup itself lives next to writeFileAtomically as removeLeftoverTemporaries, because that is where the naming pattern is defined. I'd rather not match names here in the startup code. The sweep has to stay safe when another instance of the application is running, and the minimum age of 60 seconds covers that case: a file still being written by another instance is left alone. It only looks at regular files directly in the folder, not below it, and it skips symlinks because it uses lstat. Tests should check several things: names that are too short or have the wrong suffix are skipped, files newer than the age limit survive, old ones go, and a missing folder returns 0.